When the screen is otherwise still, every frame currently rebuilds the background under the statistics counters (green, blue, fires) and draws their text again, even though the counters have not changed. That work is wasted, and it keeps those tiles in play each frame. The frame buffer should keep the counters as the last frame left them when they are unchanged and nothing else drew there. They must still be redrawn wherever something else touched them, such as the hammer, the panel or overlapping counters, and whenever a count, a held button or a full redraw intervenes.

Today drawBackground rebuilds what lastDrawn and stamped mark, and the statistics draw through frameCanvas like everything else. So their tiles land in drawn, then in lastDrawn, and the next frame rebuilds them from the desktop picture and draws the text again. For a still screen with zero counts, that is the only per-frame work left, and it gains nothing. The frame buffer still holds exactly those pixels from the last frame wherever nothing but the overlay drew.

I want the overlay recorded separately so that its tiles can be told apart from the rest of the drawing. I'll add an overlay grid, written through a new overlayCanvas, and a lastOverlay grid that present swaps in. drawBackground takes a keepOverlay promise from the caller. When that promise holds and lastOverlay is not translucent, the overlay's tiles are left out of rebuilt. Otherwise they are added, and a whole rebuild cancels the keeping. Before drawing each box, the overlay calls holdOverlayBox. It returns true only when the tiles were kept and nothing has drawn there since, meaning not the rebuild, not drawn, and not an earlier overlay box. In that case the drawing is skipped and the tiles go into overlayHeld, which present folds into lastOverlay. Otherwise the box draws normally. Simply skipping the whole overlay when it looks steady would be wrong, because the hammer or the panel can pass over one counter and not another, and two boxes can share a tile. That is why the check works box by box over its own tiles.

Other things have to follow. fitToScreen must resize the three new grids. present must add overlay into rebuilt so changes are compared and handed over, and must clear backgroundOpaque if the overlay drew translucently. The caller needs a statisticsSteady test. It should be false whenever a count is nonzero, a button or key is held or latched, or the formatted text differs from statisticsText. The full, untracked path must never hold a box, so overlayBoxesHeld, a running counter, lets tests check that.

The tests should cover the presenter rules on a small screen with two boxes sharing a tile. The first frame keeps nothing. Steady frames keep both boxes. Without the promise nothing is kept. Drawing over B keeps A and then rebuilds B's tile the next frame. Drawing A again lies over B's shared tile. A full redraw keeps nothing, and a translucent overlay is never kept. A lockstep script at several screen sizes should confirm that boxes are held on the tracked path, that none are held on the full path, and that the frames still match.